The test that runs the command-line calculator against a settings file checks each call only partly. Some calls check only standard output, the error cases only look for a word in standard error, and the exit status is checked for just one of them. A stray message on standard error, output printed for a failing input, or a wrong exit code would go unnoticed. I want every call in that test checked the same way: exact output, standard error either empty or holding the expected text, and exit status 0 on success and 1 on error. One overlong line in the overlong-input test also needs wrapping to the column limit.

Today SettingsFileGivesTheDefaultsAndIsNeverWritten calls runCliIn nine times. Each call has its own expectation, and they do not match. The successful calls compare `.out` and nothing else. The two "1/0" calls only search standard error for "Fehler" or "Error". Only the call with kNone and "half" checks that the status is 1. So success cases could write warnings to standard error, or exit with a non-zero code, and the test would pass. The error cases could print a value on standard output and the test would not notice.

Each call checks something different because the calls are written out one by one. I will turn them into a table of rows, each with the arguments, the expected standard output and an expected part of standard error, and run them all through one loop. An empty err field means the run must succeed: standard error empty and status 0. A non-empty field means the run must fail: standard error contains that text and status is 1. Error rows expect empty standard output, which the old code never checked. I prefer a local struct array to a helper function with parameters because the rows stay short and aligned, and adding a case is one line. It also matches the table style the other tests use.

There are edge cases. The new check expects status 1 for "1/0" in both languages, and before only the kNone case was checked for that. I still need to confirm that the CLI exits with 1 for an evaluation error, not some other non-zero code. The "1/0" row keeps the German "Fehler", which proves the settings file's language is used, and the `--lang en` row proves an option overrides it. The `--var half=3` row still shows that options win over the stored variable. The failure label is `row.args.back()`, and that is not unique: several rows end in "1/0", "half" or "1000003". Because gtest prints the expected output on a mismatch and standard error goes into the stream of the err check, most failures can still be traced to their row, but a status failure in either "1/0" row cannot, since both rows carry the label "1/0" and expect status 1. kNone must convert into the vector of std::string, which it probably does as a string literal.

The check that the settings file still matches `before` stays after the loop, unchanged. The is-prime rows keep their "\r\n" endings exactly as before. The overlong-input test changes only in formatting: the `huge` call is wrapped to fit the column limit, and its behaviour is the same.

The test should fix the full result of every run: exact standard output, standard error empty on success and holding the expected part on failure, and status 0 or 1 to match. I will run it once to see whether the stricter checks expose existing stray output or exit codes before I rely on it.